The collector test still calls the gzip inflate helper under its old `gul_` name, but the platform layer's gzip helpers and HTTP status constants now carry the `rul_`/`kRUL` prefix. Bring this test in line so it builds against the renamed helpers and keeps checking the gzipped experiment reply.

This test starts a `CollectorService` and posts an empty experiment request. It expects a 200 response whose body inflates through `platform::gul_dataByInflatingGzippedData` and decodes as an `APMPBExperimentResponse`. It then starts a second service from the same `experiments.pb` and checks that that reply inflates to the same bytes. The platform helpers are being renamed to the `rul_` prefix in the endpoint, the task manager and the test support code. So this file has to move with them, or it will probably stop compiling.

The fix is to rename the calls to `rul_dataByInflatingGzippedData` and keep them otherwise the same. A compatibility alias for the old name would hide stale callers rather than fix them. The assertions stay untouched: status 200, a successful inflate, a successful decode, equal bytes across both services, and the exact log text. These together still pin down that the gzip round trip works after the rename. Any other leftover `gul_`/`kGUL` references elsewhere in the project still need a search.